Across the code that places deviation vectors, every `insert::VectorSpec` value is called `spec`: the batch drawer's locals and parameters, the dialog's command handler, the placement helper, the drawing routine and the tests. In that code, "spec" does not tell a reader what the value describes. It is easy to mix up with the `specOf` builders and with other kinds of settings. I want these values named for what they are, the set of vectors to draw, and named the same way everywhere. What gets drawn, where, and how must not change at all.

In the batch drawer, `drawPair` builds an `insert::VectorSpec` through `specOf(compared.values)` and stores it in a local called `spec`. It passes that value to `clearInsertPoint`, which hands it to `footprintOf` for each trial insert point, and then to `insert::drawVectors`. `specOf` itself fills a local `spec` with the X, Y and Z deviations the user chose, the Z style, `grouped = true` and the text height. That one word names the type, a builder and a field in several places, and it says nothing about the contents, which are the vectors about to be drawn.

I will rename the value, not the type. `VectorSpec` is shared by the dialog path, the batch path and the drawing code, and renaming it would spread the change far past what is needed. The `specOf` builders also keep their names, since they describe building a spec from a form or from compared values. What changes is every local and parameter of that type: in `drawPair`, in `specOf`'s body, and in `clearInsertPoint`'s parameter. The same rename applies in the dialog's `specOf` and `cmdInsert_Click`, in `placementOf`, in `drawVectors` and the `VectorDrawing` constructor, and in `clearOfArrows`. The `VectorDrawing` member `spec_` can stay for now because it is private. Probably worth a second look later for consistency.

This is a pure rename, so the edge cases are about names, not behaviour. I need to make sure `vectors` does not shadow a member or free function in each scope, especially inside `Batch`, where a member with that name would be silently hidden. The test file is the trickiest. It has a helper function `spec(...)` that builds a `VectorSpec` and a `DrawCase` field `spec`. I will rename both to `vectors` so the tests read like the code. A free function `vectors` and a struct field `vectors` can coexist, because the field is only reached through `c.vectors`. Longer names push a few signatures and call sites past the line limit, so those need rewrapping, for example the `VectorDrawing` initializer list, `clearOfArrows`, and the `vectors(...)` calls in the test cases.

Nothing else should need to change. Every call passes the same value to the same function, and no condition, field assignment or order of drawing changes. The dialog's check, which throws `objectNotSetError` when neither grouped nor separate placement is selected but an axis is ticked, keeps exactly the same logic under the new name.

No new test is needed. The existing `DrawVectors` parameterised cases already pin down the arrows, labels, leader, text height and bubble centre for grouped and separate placements. With the helper and field renamed, they should compile and pass unchanged. That is the evidence that the rename changed nothing. Any batch-path tests covering insert-point clearing and the moved count should likewise pass as they are.